The make tests are heavier than what they check. A hand-rolled recursive snapshot of the Data folder is used only to fetch one written set file in the success case and to compare before and after in the refusal case. The photo helper builds a rectangle object just to paint two halves of a square, and the size of a dealt card is asserted separately from the pixel probes. I want these tests trimmed so each says plainly what it pins down: the exact set file, upright centred cards, and a Data folder left as it was after every refusal.

Today the success test calls `maker::writeSet` and then looks up `made.datPath` in a map that `contents()` builds by walking all of Data with a `QDirIterator`, reading every file into memory. Only one entry of that map is ever used. The refusal test takes the same snapshot before `writeSet`, takes it again after, and compares the two maps. So the helper and its `QDirIterator` include exist to serve two quite different needs, and neither needs a full recursive walk.

For the success case I can open `made.datPath` with a `QFile`, assert that the open succeeds, and compare `readAll()` against the expected set text. The expected bytes stay exactly as they are: the `[File]` count of 4, the four `Data\photos\...` pictures in numeric order, and the one `.wav` for the portrait. This is more direct, and a missing file now fails loudly at the open instead of turning into an empty value out of a map lookup.

For the refusals I want the check to state what "left as it was" means here. Every bad row writes its pictures and extras under its own input folder, not under Data, so anything `writeSet` put into Data, whether a finished set, a half-written picture folder or a stray temp file, would show up as another top-level name. Listing Data with `AllEntries | Hidden | NoDotAndDotDot` and expecting only `old.dat` catches all of that in one line. Probably the table's setup already places `old.dat` there. I still need to confirm that before relying on it, or every row fails. The trade-off is that this no longer notices `old.dat` being rewritten in place. I'm accepting that. The refusal paths are about not creating a new set, and a comment will say why the listing is enough.

The `photo` helper paints the centred square with a `QRect` and splits it at `square.center().y()`. I'll compute `side`, `left` and `top` directly and split at `top + side / 2`. `QRect::center` rounds toward the upper row, so for an even side the split moves one row lower. The card probes sit at rows 12 and 86 of the card and the side probes near the edges, far from the middle, so that one-row shift cannot change any outcome.

I'm also dropping the `ASSERT_EQ` on a 99 by 99 picture. The probes at (49, 12), (49, 86), (1, 49) and (97, 30) already pin what matters: kTop above, kBottom or transparency for the pair with value 2 below, and no kOutside at the edges, which means the photo's surroundings were cropped away. A card of the wrong size would most likely fail those probes. It's worth checking that some other test still pins the exact card size.

Neighbouring tests are getting the same kind of tidying: the window test inlines its drop helper, and the check test folds its repeated picture and wav writes into loops. None of that touches this file's behaviour. What the tests here must keep pinning is the byte-exact set file, all eight dealt cards upright and centred, and, for each refusal row, a failure whose message contains the expected phrase, with Data holding only `old.dat`.